The picture control works out for itself whether a mouse release happened over its client area, and probably other window code does the same check separately. That test should live in one shared place, so every control decides "released over me" the same way and future fixes land once.

Right now `PointInside` takes the lParam of a button-up message and unpacks it with the `short` casts of LOWORD and HIWORD. That keeps negative coordinates correct while the mouse is captured and the cursor is left of or above the window. It then compares the point against `GetClientRect` with `PtInRect`. `OnButtonUp` sends STN_CLICKED to the parent only when that check passes. Nothing is broken, but the helper is local to this file. Other controls that capture the mouse probably need the same test, and a copy somewhere could easily drop the sign-extending casts.

I'll call a shared `IsOverClient(window, lParam)` from the existing ClientPoint.h header instead of the local function, and delete the local one. The shared version has to keep the signed unpacking and `PtInRect`'s exclusive right and bottom edges, so behaviour here stays the same. I still need to check whether other files carry their own copy and switch them over too. Tests should cover a point at (0,0) counting as inside, a point at exactly the right or bottom edge counting as outside, and negative coordinates counting as outside.